When a sparse file is added to the library, the copy comes out fully allocated. Every hole is written out as zeros, which uses disk space the original never took and makes the copy take far longer than it should. The library's copy should keep the source's holes, so that it stays as small on disk as the original and is made quickly. It must still read byte for byte the same, including its length.

Today copyBytes streams the whole file. It first tries copy_file_range on the current file positions in chunks of 1 << 24 bytes, and falls back to read and write through a 1 MiB buffer when the system refuses. Neither path knows about holes. The fallback certainly writes the zeros it reads. With copy_file_range, whether holes survive is up to the kernel and the file system. A sparse source can therefore become a dense copy. I want copyBytes to walk the source's data regions with SEEK_DATA and SEEK_HOLE and copy only those, each at its own offset. For that, the inner loop becomes an offset-based range copy. It uses copy_file_range with explicit in and out offsets, and pread/pwrite in the fallback, up to an end or to EOF. Then ftruncate sets the final size, because a trailing hole leaves no data to write.

This path should only run when it is worth it: a regular file whose st_blocks * 512 is below st_size. Otherwise the plain range copy does the job. There are edge cases. If SEEK_DATA fails other than with ENXIO before anything has been copied, I fall back. If it fails after something has been copied, that is an error. ENXIO means there is no more data. A short range copy is an error.

The test builds a 64 MiB file with a header, a marker in the middle and holes everywhere else. It skips when the file system keeps no holes. It then checks that the copy has the full st_size and that st_blocks * 512 is at most 1 MiB. It also reads the header, the zeros before the marker, the marker itself and the zeros at the tail.